The importer's time column cannot read a date and a time of day written together in one field, such as "15.03.2024 09:30:00.242" or "20240308 090000637". Some exchange and vendor files write times only this way, so importing them today fails or needs a separate date column. The time column should accept a date, written as a date column would be, then a space, then a time of day as HH:MM:SS[.fff] or HHMMSS[fff], with an optional trailing ISO 8601 zone. A date with the year last should follow the date order the user gives.

Today TimeParser reads a time as ISO 8601, as a number since the epoch, or as a time of day. A time of day is either HH:MM:SS[.fffffffff] or, with --time-unit hhmmss, digits alone, placed on the row's date or the date given for every row. Nothing splits a field into a date and a clock. So a European-style "15.03.2024 09:30:00.242" falls through, and a day-first or month-first date cannot be told apart, because the parser holds no DateOrder.

I plan to add a private date_and_clock step. It looks for a blank at position 8 to 10 and reads the part before it with calendar_day, the same reader date columns use, so the two forms stay consistent. The clock after it is rewritten into HH:MM:SS[.fff] form in a small buffer. That lets the existing clock_part and utc_offset do the parsing, rather than a second digit reader. The method returns false when the field is not written this way, so other readings still get their turn. It returns true with nullopt when the date reads only under an order the user has not given, so the error can tell them to give one. The constructor takes a DateOrder, defaulting to Unknown, and RowContext passes o.date_order.

Edge cases are a single-digit hour ("9:30:00"), runs of 6 to 15 clock digits, several blanks, and a zone after a blank. Tests should pin both sample formats, day-first against month-first, an ambiguous year-last date without an order, and a trailing Z or offset.